Loading a large map is slower than it should be. Every number the load reads and every winding point goes through the coordinate rounding, and that rounding is an out-of-line call. It should cost no more than a few inline instructions and give exactly the same results as it does now.

Today RoundCoord is only declared in the header, and its body lives in a separate source file. It computes floor(v + 0.5) without calling a library function. NaN and anything below -32768 come back as -32768, and anything at or above 32767 comes back as 32767. Otherwise it truncates toward zero and steps down by one when the truncated value is above x. The arithmetic is already cheap. The cost is the call itself on a path that runs for every parsed number. Unless the compiler does link-time optimisation, it cannot inline a body from another file, so I move the body into the header as an inline function and delete the out-of-line definition.

The behaviour must not change at all. That covers NaN, both clamp bounds, negative fractions that round down (for example, -1.7 + 0.5 gives -1.2, which becomes -2), and exact half values. Any existing tests should pass unchanged. The header probably needs a check that nothing it pulls in conflicts with the cast-based body. The brush face reading is being tightened for the same load path.